Every decoded notification pays for a large block of list storage up front, even when it carries only a handful of strings. Since list storage is reserved in big fixed chunks, a tiny update costs about as much memory as a big network map. I want the cost to follow the notification's size: small notifications should allocate little, and large maps should still need only a few allocations. Every list handed out must stay intact and unchanged while later lists are added, including lists that are open when the storage has to grow.

Today ViewRuns keeps its runs of string views in a std::deque of vectors and tracks the current chunk with a raw pointer, chunk_. The first call to grow() reserves max(kChunkViews, run * 2) views, where kChunkViews is 4096. So even one short list costs a full 4096-view reservation, on top of the deque's own block. The deque exists only so the pointer to the last chunk stays valid as more chunks are appended. But closed runs point into each vector's heap storage, not into the vector objects themselves, and moving a vector keeps that storage.

That means a plain std::vector of vectors is enough, and chunk_ can go, since the open chunk is always chunks_.back(). In grow() I will start with a small first chunk and, after that, reserve twice the previous chunk's capacity. The run that is open when the chunk fills is copied whole into the new chunk, and start_ resets to 0. Because the run's length, size() minus start_, can never exceed capacity(), doubling the capacity always leaves room for it. Taking the max of the two in the reservation keeps that bound explicit anyway. Doubling keeps the number of chunks logarithmic in the number of views. close() still returns an empty span before anything has been added. I need a comment next to the move so nobody later "optimises" it into something that relocates storage, because the closed spans depend on it.

Since the first chunk is now small, growth happens often in ordinary inputs, and it happens while a run is open. The test has to pin exactly that down. It should use many lists of differing lengths, for example 200 peers with one to nine addresses each, so the pool grows several times and some lists straddle a growth step. It should check that every list keeps its length and its exact contents in order. The decoder's other per-notification buffers probably deserve the same look for up-front cost.